The company-data page and its sibling pages still hang off the old main-window class in the app layer, `app::TForm1`. They reach into it for the command wrapper, for settings persistence, and for the shared widget helpers. That ties every tab page to one window's implementation and to camel-case helper names that no longer fit the rest of the code. The pages should depend only on a neutral GUI-layer program object and the GUI helper library. Behaviour must stay the same: the same fields, the same layout, the same colours and the same save action. The aim is to let the window be restructured without touching every page.

Right now `FirmenSeite` takes an `app::TForm1&` and keeps it as `form_`. It builds its labels, line edits and the flat OK button through `app::beschriftung`, `app::eingabefeld` and `app::flacher_knopf`, and tints the edits with `app::himmelblau`. It converts text with `app::alsCp1252` and `app::alsQString`. The OK click is wrapped in `form_.befehl(...)`, and the handler calls `form_.einstellungen_sichern()`. So the page only ever uses two things from the window: the command wrapper and the save call. Everything else comes from the helper headers.

The problem is the direction of the dependency. A masterdata page including the window header means any change to that window ripples into every tab. The sibling pages (settings, opening balance, bookings) are moving to a `gui::Programm` reference and `gui/` headers in the same sweep. For consistency this page has to follow, or it will be the one file still pulling in `app/tform1.h`.

I'll switch the constructor to take `gui::Programm&` and store it as `programm_`. The includes become `gui/bausteine.h`, `gui/programm.h` and `gui/qtext.h`. The helper calls get the `gui::` prefix, and the converters take their snake-case names `als_cp1252` and `als_qstring`. I'm deliberately not introducing a narrower interface with just `befehl` and `einstellungen_sichern`. The other pages already rely on `Programm` for more than that, for example `kontenplan_nr`, `dialoge()` and show-handler registration, and one shared object keeps the wiring uniform. The constructor signature changes, so whoever constructs `FirmenSeite` has to pass the program object instead of the form. I still need to check that call site and the header declaring `form_`, which must now declare `programm_`. The settings page previously included `masterdata/firmenseite.h` and no longer does. I should confirm it didn't depend on that transitively.

Nothing about the page's behaviour should move. The object names ("TabSheet2", "Label3", "Label7", "SpeedButton32") stay. So do the bank-field label alignment for indices 3 to 5, the OK button geometry {368, 352, 49, 49}, and the loops in `werte_in` and `zeige` over `Edit.size()`. I do need to be sure the renamed converters keep the same CP1252 round-trip semantics. If `als_cp1252` differs at all from `alsCp1252`, umlauts in company names would silently change.

A test should construct the page against a `Programm` instance and call `zeige` with an `Einstellungen` holding non-ASCII company text. It should then read back through `werte_in` and assert identical bytes. Clicking "SpeedButton32" should go through `befehl` and trigger `einstellungen_sichern` exactly once. The object names should still be findable, since anything that looks widgets up by name depends on them.